The preference window cannot be driven from the keyboard. There is no key to move between panes; today only clicking a pane's toolbar button does that. Tab does not walk the controls of the pane shown. Keyboard users need Ctrl+Page Down and Ctrl+Page Up to step through the panes, wrapping at either end. They also need Tab and Shift+Tab to move through every control, with a text field's contents selected when Tab lands on it.

Right now a pane changes only through ProcessCommand. It matches the command ID to a pane, calls TWindow::ProcessCommand, then closes the active pane, marks the selected item and loads the new pane inline. I want key handling to do exactly what a button click does. So I move those three steps into a private ShowPaneAt(index) and call it from both places, rather than sending a fake HICommand. I override HandleEvent and, in Create, register kEventRawKeyDown and the Unicode text-input event. I also make the keyboard reach every control, so buttons and pop-ups take focus as well as fields.

For raw keys, only Page Up (116) and Page Down (121) with the command bit alone count; Ctrl sets that bit here. Anything else, including Shift added on, goes back to TWindow unhandled. Tab advances focus, backward with Shift. A text field reached this way gets its text selected, with the length clamped to fit the SInt16 selection. The test should check stepping forward and back with wrap-around, that unmodified and Shift-modified keys are rejected, the order Tab moves focus in, and the selection range.